Several source files, including the number-formatting fuzzer, do not match the project's formatting style. Some lines run past the column limit, some trailing comments have an extra space before the `//`, and in the fuzzer `<locale.h>` sits in the middle of the C++ standard headers. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The fuzzer's `Check` compares our decimal text against `printf` output. It switches the rounding mode only when the shorter text ends in '5' and the exact 1074-place expansion shows a true tie. `LLVMFuzzerTestOneInput` builds doubles from 8-byte pieces of the input, both as raw bit patterns and as a signed multiplier scaled by a power of two. All of that stays exactly as it is. The problems are purely about layout. The tie test's `if` condition, the byte-assembling `for` body and the `ldexp` initializer each overflow the column limit. The comment after the '5' test has three spaces where the style wants two. And `<locale.h>` is placed alphabetically among the C++ headers, while the style's include ordering appears to want it ahead of them in the same block.

I am applying the formatter's output rather than hand-editing a few spots. That is the only way to be sure the result is stable under the formatter. The same pass also touches the window-probe, XPM-reading and verb-handling files, where it does the same kind of line wrapping, comment spacing and one-item-per-line brace initializers. I keep every token identical and change only whitespace and line breaks. Moving `<locale.h>` is the one change that is not pure whitespace. It is harmless because none of these headers depends on being included after another, but I still check that it compiles cleanly on each platform. The empty `while` body in the XPM reader collapses to `{}`, which is fine since it is still just a bare loop.

Nothing needs a new test, because behaviour must not move. What I should confirm is that the fuzzer and the other files still build and that running the formatter over them again produces no changes. It is also worth a quick read that no wrapped condition changed grouping, for example that the `starts_with`/`find_first_not_of` conjunction still guards only the `fesetround` call.